Several test fixtures each keep their own copy of the same scaffolding: a temporary prefix standing in for drive C:, a drive map and host file system over it, and small helpers that write, read and check files on C: by a relative path. The copies have drifted. The databank fixture names its helpers writeC, readC and existsC and its members prefix and drives, while the tool and window fixtures use write, read, exists and m_-prefixed members. I want one shared drive-C: test support that all these fixtures use, with one set of names, so that tests read alike and a fix to this scaffolding lands in one place.

Today DatabankFixture builds its own testsupport::TempPrefix called prefix, a platform::DriveMap called drives, a HostFileSystem wrapped by FaultyFileSystem, and the helpers hostC, writeC, readC and existsC. DatabankToolTest and WindowTest each define their own hostC, write and read, and WindowTest also has exists, all over an m_prefix with m_drives and m_files. The fake clock and environment come from platform. Nothing about the behaviour is wrong. The problem is duplication, plus two naming schemes for the same thing.

I am moving the prefix, drive map, host file system and the hostC, write, read and exists helpers into a shared testsupport::DriveC base in tests/support/drive_c.h. Each fixture inherits from it next to ::testing::Test. The fakes move to tests/support/fake_services.h as testsupport::FakeClock and testsupport::FakeEnvironment, and testsupport::Entries becomes shared as well. I am keeping the window and tool names, write, read, exists and the m_ members, because more fixtures already use them. A mixin base fits better than a common fixture class, because each fixture still chooses its own clock, environment and process starter. DatabankFixture keeps FaultyFileSystem, now wrapped around the inherited m_files, so reads can still be made to fail.

This file, the listing-command tests built on DatabankFixture, then only needs renaming. configure calls write instead of writeC. The RecordingStarter service sets take m_drives, and the temporary script paths and file reads go through m_prefix. The script text and the expectations do not change. For PathIsOneArgumentAndNeverACommand I want to confirm the shared base still offers root(), writeFile and readFile on m_prefix, the same as TempPrefix did. I also need to check that hostC still creates Prog and In in the DatabankFixture constructor, and that the order of base construction leaves m_files ready before files wraps it. Other files that use readC, writeC or existsC, such as the request tests, need the same renames. There may be more that I still need to find.

No new test is needed. What matters is that every existing test keeps passing unchanged in what it asserts. For this file that means the listing command gets the path as its last and only extra argument, no command means nothing is started, a command that cannot be started fails, and a hostile directory name never creates the pwned file.